A staged file's temporary gets a hidden name in the target's folder, and an entry in the program's journal, as soon as it is made, even where the file system can hold a file with no name. So a process killed mid-write leaves a temporary behind for a later sweep to remove. Each temporary also costs its own journal write, even in a batch of many files. Where the file system allows, a temporary should have no name until its commit, so a kill before then leaves nothing. Only temporaries that truly need a name should touch the journal, and a batch should note them together.

Today, where O_TMPFILE works, `make_unnamed` opens the file with no name and then names it at once. In a loop it picks a temporary name, notes it in the journal, and links the descriptor's /proc entry to that name. The constructor looks up the program's journal up front into `m_journal`, so every temporary carries a name and a journal entry from birth. At commit, `close_checked` and then `take_name(replace)` rename it onto the target. The nameless open buys nothing beyond the ordering of note and name. A kill mid-write still leaves a noted file for `remove_stale_staged_files`.

I want the file to stay nameless for as long as nothing needs a path. `m_temp` stays empty in that state. For a new target, the commit can give it the target's name straight from the descriptor with `link_to_target`. That link never replaces, so an existing target fails with EEXIST, which the header already calls error_already_exists. Then it closes, checked. No temporary name and no journal write are involved at all.

A link cannot replace, though. A replacing commit still has to rename over the target, so only then does the file need a temporary name. The same holds when `hand_to_writer` gives a path to a writer that opens by path, and on a file system without nameless files. I considered keeping eager naming and only batching journal writes, but that keeps the leftover-on-kill problem this is meant to fix. Instead I split out `choose_temporary_name` and `name_temporary(noted)`. `close_and_name(replace, note_gone)` replaces `take_name`, and the journal becomes lazy through `journal()`. On the other side, `make_unnamed` only opens, and only when `/proc/self/fd` is usable. `make_named` only makes the named file and hands back its path, so the caller does the noting.

For batches, I'll add `name_replacing` to `StagedBatch`. After `sync_items`, it picks names for every replacing item that has none and no error. It notes them with one `note_made` over a vector, then names each one. Commit then collects the gone entries, probably into a single `note_gone` call. `StagedJournal` needs the vector overloads. `sync_items` can group by the stored `m_device` instead of calling fstat per item. I assume `m_device` is set when the file is made; that still needs a check. `has_target` can use a set of targets kept as items are added. Edge cases to watch: a sync or close failure must leave the file unnamed and gone. `hand_to_writer` must report through `error()` when naming fails, and it must not note a name twice once it already has one. Without /proc, the named path must behave as before.

Tests should pin down these points. A nameless temporary leaves no entry in the folder and none in the journal before commit. A new-target commit fails with error_already_exists when the target appears meanwhile, and leaves nothing behind. A replacing batch writes the journal once for all its names and clears them after. `hand_to_writer` returns a path that is listed as a temporary and not in listings. A sync failure on a file system fails every item on it and leaves no files.